The table-driven tests declare one-off anonymous structs inline just to hold their cases. In the CLI chart bad-input test that struct holds arguments and an expected message fragment. In an engine range-check test it holds flow, pressure and a rejected flag. This is noisy boilerplate. These tables should read as plain data, each loop naming its fields directly, and every case and expectation should stay the same.

In BadInputExitsWithTwoAndWritesNothing, `rows` is an array of an unnamed struct with `args` and `says` fields, and the loop reaches them as `row.args` and `row.says`. The engine test RangeChecksAtTheEdges does the same with a three-field struct. Declaring a type inline for each table adds lines and nothing else. I'll use a `std::pair<std::string, std::string>` here and a `std::tuple<double, double, bool>` there, and unpack each element with structured bindings so the loop bodies still read `args`, `says`, `flow`, `pressure`. Because a pair or tuple has no field names, I'll put a short comment above each table saying what the positions mean. I'll also rename `rejected` to `refused`. The brace-initialised rows fit pair and tuple without any edits.

The engine file needs `<tuple>` included explicitly. I'll add it rather than rely on something else pulling it in. `std::pair` comes from `<utility>`, and this file probably gets it already through `<string>` or the test headers, but that's worth checking. Nothing else changes: exit status 2, the message-substring check, and the `FileExists` checks for `out` and `x.tif` all stay the same. These tests change only in how they're written, so the check is that the same cases still pass.